Placing every output by hand in the mapping space is tedious and error-prone when a rig has many devices. I want one call that spreads all outputs over the whole mapping space as an even grid, filled row by row in the order of their unique ids. That order must not depend on the order in which devices were added. The caller should learn how many rows and columns were chosen. Each output's sampling window and its saved placement should match its cell, with rotation cleared, so that the host and a saved mapping file both show the new layout.

Today the server keeps outputs in table order, which is the order they were added. Each output gets a sampling window from its XML placement: centre, width, height and rotation, turned into four corners by calcOutputWindowFromXMLDatas. No code lays outputs out automatically. There is also no order based on unique ids; the test comment notes that the manufacturer id weighs more than the device id in that id, so table order and id order can differ.

I'll keep the ordering separate from the device table. The server gets a sortDevices step that builds a list of output indices ordered by getOutputUniqueID, and getSortIndex reads that list and returns -1 when asked past the end. Reordering the table itself would be the obvious alternative, but output indices are used all over the code. A separate order leaves them valid. I'll use a stable sort so outputs with equal ids, probably those without one, keep their table order among themselves.

For the grid shape, fewer than 4 outputs go in a single row. Otherwise I try row counts from floor(sqrt(n)) + 1 downward and take the first that divides n. If none divides it, the layout falls back to one row, so 7 outputs become 1 by 7, 6 become 3 by 2 and 12 become 4 by 3. Zero outputs give 1 row and 0 columns, and nothing is placed. I compute each cell edge as W * column / columns in 64-bit, with W being the mapping width times 256. Computing edges this way, instead of multiplying one cell width, means neighbouring cells share edges and the last edge lands exactly on the full width. The cell method writes the four corners and also rewrites the window's setup: width, height, centre at left plus half the width, and rotation 0. Without that, saving or querying the placement would still report the old one. It ignores bad indices and out-of-range rows or columns.

The layout function lives with the mapping-file code and is declared in its header, so the tests can call it. It reports rows and columns through pointers and accepts null for either. I'll need to check that getDeviceIndex and setDeviceOutputPosition behave as the test expects.

The test should add devices out of id order, each rotated 30 degrees, for 0, 3, 6, 7 and 12 outputs. It should check the chosen rows and columns, and that getSortIndex follows a plain sort by unique id and returns -1 just past the end. For each output it should check the exact corner coordinates of its cell. It should also check that the placement read back through setDeviceOutputPosition has the cell's size, its centre and rotation 0.